The fake window used in our tests carries a lot of recording state that no test reads. It has a configurable print-dialog answer, axis-caption coordinates, clipboard and about-box counters, a minimised flag and a helper for building failed file choices. Nothing depends on any of these, so they make the fake harder to read and imply coverage we don't have. Please trim the fake down to what the tests actually exercise. Every overridden method should keep working, and no existing test should change behaviour.

The fake implements the window interface by recording what the controller does and replaying scripted answers. Some of that recording is never read. `print_dialog_answer` defaults to true and `show_print_dialog` just returns it. `legx_left`/`legx_top` store what `place_axis_captions` receives. `clipboard_copies` and `about_boxes` are counters, `is_minimised` feeds `minimised()`, and the static `failed` helper builds a `FileChoice` with the Failed outcome. I still need to grep the test sources to confirm that none of these names is referenced. I believe nothing uses them, which is why they can go.

I'll simplify rather than delete the overrides, because the interface still requires them. `show_print_dialog` returns true and `minimised` returns false. These are the defaults the removed members already held, so behaviour doesn't change. `copy_picture_to_clipboard` and `show_about_box` become empty bodies. `place_axis_captions` keeps its signature but leaves its parameters unnamed so the compiler doesn't warn about unused ones. The members that tests do inspect stay as they are: `picture_updates`, `pages_printed`, `startup_displays`, `closed`, `outer_sizes` and `page`. An alternative is to keep the knobs "in case" a future test wants a minimised window or a cancelled print. But unused configurability suggests paths are covered when they aren't, and adding a field back later is trivial.

While I'm here I'll tidy `ask_yes_no`. It currently returns false early when the queue is empty, otherwise it pops and returns the front. I'll rewrite it to compute `yes` as non-empty and front, then pop only if non-empty. The results are the same in both cases: an empty queue still answers false without popping, and a non-empty one consumes exactly one answer. It still records `title + ": " + text` in `questions` first.

No new test is needed. The whole suite should compile and pass unchanged, and a compile failure would show exactly where a removed member is still referenced. It is worth checking that a test relying on `ask_yes_no` defaulting to false when answers run out still behaves the same.